Two window tests, the shared-journal test and the register test, each carry their own copy of the same machinery: start an instrument simulator, open the online window, hook its poll step to feed a scripted sequence of modes, wait for the first poll, and count memo lines to know a test was recorded. The copies have already drifted slightly apart, and any new window test would need a third. I want this setup kept in one place both tests use, so each test reads as its scenario, and fixes to timing or waiting happen once.

Right now SharedJournalWindowTest holds a TSimulator, a TKavNewF, a modeSteps_ counter and a script_ vector. Its OpenOnline builds simulator options with FactoryPoints, starts the simulator, makes a link on COM3, sets the engine's timer period to kTickMs, and wraps Engine.Hooks.ModeStep. The wrapper calls the original step, counts the pass, and pops the next scripted mode into Bank1Words[8]. It then shows the window, waits for it to be active, and waits up to 15000 ms for the first mode step. TestAt sets Bank1Words[6] to the result, scripts modes 3, 6, 0, and waits until memo_test gains one line. The file-local MemoLines helper exists only for that count. RegisterWindowTest has nearly the same code, and only the end differs: it calls WaitModeSteps(1), while the journal test uses an inline QTRY.

I'll move all of this into a shared TScriptedOnline in ScriptedOnline.h and have both tests own one as a member, on_. It needs Open(tickMs), Test(v6), WaitModeSteps(more), a Reset(), and a public window pointer so tests can still reach tab_FIO, Key__Exit and isVisible. I'm making Open, Test and WaitModeSteps return bool instead of asserting inside. QVERIFY and QTRY only return from the function they expand in, so if they lived in the helper, a failure would return from the helper and the test would go on. Returning a result and wrapping each call in QVERIFY at the call site keeps failures stopping the test slot. A base fixture class was the other option, but the two test classes already differ in members and init, and a member object is easier to reset.

For the journal test, OpenOnline becomes Open plus the setCurrentCell(0, 1) call it already made. TestAt still sets now_ before starting the test, because the clock hook reads now_ when the test is recorded. CloseOnline still clicks Key__Exit and waits for the window to hide, then calls on_.Reset(). Cleanup calls on_.Reset() in place of resetting the two unique_ptrs. The order stays: window and simulator go down before Register is nulled and before the server is dropped. MemoLines goes away here, since only the shared helper needs it.

Edge cases. Reset must be safe to call twice, because CloseOnline resets and cleanup resets again. It must also be safe when Open never ran. The step counter and the script have to start fresh on each Open, because the register test used to clear them in init and that clearing goes away there. The ModeStep lambda captures the helper, so the helper must not move while the window is alive. Holding it as a plain member of the test object handles that, but I should probably make it non-copyable.

No new test is needed. Both existing suites must still pass unchanged. That pins the behaviour down: one memo line per scripted 3→6→0 pass, the first poll awaited before any test, and a failed wait stopping the test slot.